Camera settings still read the configuration, and remove custom cameras, through AppState directly. Library configuration now lives behind the app's library registry, and the other screens already go through it. So this view should take its custom camera profiles from the registry and remove them there. It should also rebuild its rows whenever the registry reports a configuration change. Otherwise the camera list can go stale or miss updates.

Today CameraSettings listens to AppState::configChanged to rebuild its rows. It reads customProfiles from state_.config() and calls state_.removeCustomCamera(key) from each trash button. The other views, MainWindow, LibrariesTab, DestinationsFooter and SettingsTab, are moving to state_.registry() and its single LibraryRegistry::changed signal, which carries a Changes flag set. Once configuration ownership sits in the registry, this widget has to follow. The old configChanged signal probably goes away or stops firing, and if it does the camera list would never refresh.

I'll connect to LibraryRegistry::changed and rebuild only when the flags include Change::config. I won't rebuild on every emission, because stats or error changes have nothing to do with camera profiles. That filter is the same one MainWindow and DestinationsFooter use. I'll read profiles through registry().config() and route removal to registry().removeCustomCamera, still keyed by profile.id. The initial rebuildRows() call in the constructor stays. Whether removeCustomCamera now exists on LibraryRegistry with the same signature still needs a check. A test should remove a custom camera through its trash button and confirm the row disappears after the registry signals a config change. It should also confirm that an empty profile list shows the "None yet" text.